The file chooser and the dialog first-showing code each work out "how wide may this window be on its screen" in their own way. One falls back to the primary screen and the other to no limit, and both use the screen's available geometry. I want one shared rule for this width, matching the free area that opening sizes already respect, so windows are never sized past what other sizing code allows.

Right now `fitFileColumns` starts from QWIDGETSIZE_MAX. If the dialog has a screen, it takes `availableGeometry().width()` and subtracts the left and right `frameMargins`, calling `frameMargins` twice. `sizeForFirstShowing` does almost the same thing to cap the title width. It falls back to `QGuiApplication::primaryScreen()` when the dialog has none, then takes the minimum. The two copies already differ, and neither uses the free area that `openingSize` and `fitToScreen` are meant to respect. So a chooser could be grown wider than the opening size logic would permit.

I'll put one helper next to `frameMargins` that takes the window's free area, probably via the existing `freeArea`. It returns QWIDGETSIZE_MAX when the window is null or the area is invalid, and otherwise the area width less the frame. Both callers then shrink to one line each, and their now-unused `QScreen` and `QGuiApplication` includes can go. I still need to check whether `freeArea` falls back to the primary screen the way `sizeForFirstShowing` did. A test should cover three things: a null window gives QWIDGETSIZE_MAX, a normal window gives exactly the free width minus frame margins, and the chooser's column fitting never exceeds that width.